A VCD project too large for a blank disc is only refused when the burn starts, after the whole image has already been premastered and encoded. The project should instead be checked against the blank disc's free space before premastering begins. The refusal should give the same figures the burn would, so the user learns early without wasted encoding.

Today BurnEndAddress does everything in one const pass. It starts from the ISO track's sectors, reads each MPEG file's size from disk, adds kTrackGap and the VCDMpegTrack total for each file, pads toward kPaddingTarget, and adds two run-out sectors. Before premastering there is no ISO and no show video yet, so the engine cannot reuse that arithmetic. It needs to feed in estimated figures: the data track laid out so far, the extra MPEG track sizes, and a predicted show track. Copying the layout math into the engine would let the two drift apart.

So I am splitting it. A static BurnEnd takes start, isoSectors and a list of track byte counts. DataTrackSectors and ExtraTrackBytes expose the inputs, and BurnEndAddress becomes a thin caller that puts the video first when it exists. Tests should check that BurnEnd equals the old result for the same inputs, including an empty track list, the 300-sector minimum padding case, and padding reaching kPaddingTarget exactly.